The statistics event tests can check which header lines a request carries, but not the order they go out in on the wire. We need a test that catches reordering of the signed event header lines, since the receiving server probably depends on that order.

Today the test-support header declares helper servers such as SilentServer, which accepts connections and never answers, and TestCertificate. None of them keeps the raw bytes of a request, so a test cannot see the exact sequence of header lines libcurl sends. I want a small loopback server. It answers a single request with "{}", keeps the request line and header lines in arrival order with line breaks stripped, and hands them over through a WaitForHead call that takes a deadline. If nothing arrives before the deadline, the call returns an empty list.

The server is non-copyable because it owns a listening socket and a thread. A mutex and condition variable guard the captured lines and a finished flag. The destructor has to wake a pending accept before joining the thread. The test should filter out lines libcurl adds on its own, such as Host and Accept. It then pins down the request line, the Content-Type line coming first, and the signed lines following it in the order given.